The frame-pacing benchmark does not tell us what we need. Today it times an empty 60 fps frame and compares the engine's wait against a loop that spins on the clock. That reference burns a whole core, so the engine looks good against a straw man, and an empty frame matches no real level. We want frames that do the work the Menu and Level_1 do, a full 640 x 480 background blit, and a comparison against an ordinary SDL2 game loop doing the same work. We also want CPU counted for the whole process, plus frame length, spread and worst frame.

At present `Frames` runs a `GameNode` at `FPStoMS(60)`, calls `StartTimer` and `EndTimer` back to back with nothing between them, and then runs a wait. `EngineWait` uses `level.Idle()`. `SpinWait` computes `Period() - Elapsed()` and busy-reads `qel::TimeGetTime()` until that much time has passed. Each frame's wall length goes into a vector. After the loop, the first sample is dropped and the code reports `frame_ms`, `spread_ms` and `farthest_ms`. `RunWithRatios` then sets the engine beside the spin loop.

The comparison answers the wrong question. A spin wait uses all of its time on the CPU, so any sleeping wait beats it, and the ratio says nothing about whether the engine is as cheap or as steady as a normal SDL game. An empty frame also hides how pacing behaves when real work eats part of the period. The benchmark also counts CPU time only on the benchmark thread. If the engine or SDL does timing work on another thread, that cost is invisible, so I switch both benchmarks to `MeasureProcessCPUTime`.

I split the shared template into two small pieces. A `Screen` creates two 640 x 480 RGB888 software surfaces, fills the picture once, and blits it onto the back buffer in `Draw`. A `Lengths` records frame ends and computes the same three counters. With these, `EngineFrames` and `SdlDelayFrames` each read as a plain loop, and both do exactly the same draw. I considered keeping the lambda-parameterised `Frames`, but the SDL loop has no `GameNode` at all. Forcing it through a `GameNode&` wait would make the reference depend on engine state, which defeats the point of a reference.

The reference is written the way a typical SDL2 game paces itself. It takes `SDL_GetTicks` before and after the draw and calls `SDL_Delay` for the remainder of a `1000 / 60` period. That is an integer 16 ms, so its mean frame may differ slightly from the engine's. How `FPStoMS` rounds still needs a look before I read `frame_ms` side by side. The subtraction is unsigned, so the delay only happens when `elapsed < period`. A blit that overruns simply skips the wait instead of wrapping. `Report` still needs at least three samples and drops the first one, which began before the loop started.

Other things have to change with this. `main` now calls `SDL_Init(SDL_INIT_TIMER)` before running and `SDL_Quit` after. The surfaces are software surfaces, so the timer subsystem should be enough, though I want to confirm SDL's surface calls work under that init alone. The ratio pair must name `EngineFrames` and `SdlDelayFrames` exactly as registered. I also pass a further argument, 5, to `RunWithRatios`. Its meaning, probably a repetition or tolerance setting, needs checking in `BenchRatio.h`. The `platform/Clock.h` include goes away because `TimeGetTime` is no longer used. The bench target must now find `SDL.h` and link SDL2, so its build entry needs updating too.

For checking, a run should report all three counters for both benchmarks, and the ratio line should appear. `frame_ms` should sit near the 60 fps period rather than near the blit cost, which shows the wait is really applied. Process CPU per frame for the SDL loop should be roughly the blit cost plus a little. The engine's figure should land near it, not near a full core. If `spread_ms` or `farthest_ms` for the engine is far above the SDL loop's, that is the regression this benchmark exists to catch.